The test sources (the alloc-sweep test among them) no longer match the project's formatter output. Several statements are wrapped by hand rather than the way the formatter wraps them. The code should be re-wrapped to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In ProbePrepare, the std::async call that runs RunOp(Op::kPrepare, vProbe) on a separate thread is split over four lines. The lambda body sits on its own line. The formatter would instead break after the open parenthesis of std::async and keep the launch policy and the one-line lambda together. Nothing about the logic is wrong. The future is still waited on for two minutes, and a timeout still means the prepare never finished and the cache lock was probably left held. Only the whitespace layout differs.

I am keeping this a pure reflow. The lambda, its by-reference capture and the two-minute wait_for stay exactly as they are, so the hang detection behaves the same. The load/unload test has the same kind of drift: the m_oDatabase.Add initializer, the dlsym cast for zkso_prepareDevices and the fnPrepare result check. Those get re-wrapped in the same pass. No new test is needed. Passing the format check and the existing tests staying green is the evidence.